Loading the app settings lets any failure from reading the JSON file escape from TAppSettings::Load. That includes a path that is not a regular file, a file that is too large, or one that cannot be read. A bad settings file should not break startup. Instead, the settings should stay as they were.

Today TAppSettings::Load returns early when the file name is empty or the file does not exist. It also returns when the parsed node is not an object. The call to LoadJsonFile itself is unguarded, though. The shared file reading now refuses things: it raises EFileError for a folder, a missing file, or probably anything over a size cap. That error would propagate out of Load. I wrap the load in a try block, catch EFileError, and simply return, leaving fServerURL and the rest unchanged. This matches how a non-object node is already treated. TProfile takes a different route and logs, then throws EProfileError, because the profile must exist. Settings are optional, so a silent return fits here.

The include for platform/FileRead.h is needed for EFileError. A test should write an oversized settings file, or point the settings at a folder. It should then check that Load neither throws nor changes values already set.